Byte-count size texts insert at most two thousands marks, so large sizes come out as "5368.709.120 Byte". They also always use "." for both the thousands mark and the decimal point. Every three digits should get a mark, and the marks should follow the user's numeric locale, the way dates already follow the time locale.

Today ThousandsMarks takes a digit string by value and inserts "." at most twice, once before the last three digits and once before the last seven characters. Anything above nine digits keeps an unbroken leading run, as in "9223372036854.775.807". MegaBytesOneDigit hard-codes "." as the decimal point. I want ThousandsMarks to take a string_view of digits plus a mark and build the output in one pass. The first group holds the leftover digits (size mod 3, or 3 when that is zero), and each later group holds three digits. A multi-byte mark such as fr_FR's U+202F has to work, so the mark is a string_view and not a char. SizeText passes LocaleNumberMarks().Thousands and passes .Decimal to MegaBytesOneDigit. In the C locale this probably still gives ".", which keeps the default output at "1.234.567 Byte" and "1.5 MB".

The "Auto" texts without a point, such as "1024 Byte" and "5120 MB", stay unmarked. Tests should cover these points. Ten- and nineteen-digit sizes get full grouping. A value of 999 gets no mark and 1000 gets one. The en_US, de_DE and fr_FR locales should give their own marks and decimal point. The existing scanner expectations need updating to the fully grouped form.